The package check reads each image format with its own reader, but nothing ties those readers to the generator registry. A new format could gain a generator and ship without the check reading it. I want a test that fails when the two disagree.

Today the registry keeps its formats in `kFormats`, which sits in an anonymous namespace. Its only public lookup is `image_format_named`, which finds one format by name. Because nothing enumerates the formats, a test cannot walk them and ask the package check whether it has a reader for each. I could expose the array itself, but a test needs only the names, and the header already shows the struct layout and `image_format_named` already hands out the generator pointers. A list of names hardcoded in a test would drift the same way the readers can. The better fix is a small function that returns every format's name as a `std::vector<std::string>`, in the registry's order. The header then needs `<vector>`.

The header comment should also say the new rule plainly: a new format means a registry row, its generator, and the check's reader of it. The test, probably next to the package check's image readers, should loop over those names and fail for any format the check cannot read. Ideally it also fails for any reader whose name the registry does not list.